The General settings window has no way to change several stored options. These are whether a concordance made at another tool's request asks to be saved when it is closed, whether the program keeps a log and which file it keeps it in, and whether the word boxes apply the user's customised dead keys. Users can only set them by other means today. I want these choices in the window, stored on OK like the other general settings. A log that is switched on must name a file that can actually be written, and if not, OK should refuse with a message that names the field.

Right now the settings rules read and store auto-save, the file dialog kind, network checks, three-letter extensions and the UTF-8 question. The store already offers getters and setters for the run's save question, logging, the log filename and the customised dead-key list. They just are not part of TGeneralSettingsChoice. So CurrentGeneralSettings never fills them and ApplyGeneralSettings never writes them. The fix is to add four fields to the choice struct (ask_to_save_run, logging, log_file, dead_keys) with defaults that match the store's defaults, and to read and write them next to the others.

The log file needs checking, because ApplyGeneralSettings promises to check every field first and write nothing if any one is bad. I trim the name first, since stray blanks around a typed path should not end up in it. When logging is on and the trimmed name is empty, the problem reads "Log file: name the file the log is kept in". When logging is on but the file cannot be kept, it reads "Log file: <name> cannot be written". When logging is off, an empty name is fine. For the writability test I could look only at the name and its folder, but that misses permissions and missing folders. It is more honest to do what keeping the log would do. I create the folder with ForceDirectories and open the file for appending in binary mode, then close it. That creates a missing file but leaves an existing one untouched. A directory passed as the name is refused up front, because opening it might not fail reliably. I expose this as CanKeepLogIn so the window can use it too.

One side effect is that validation may leave an empty file and folder behind, even if another field fails. I accept that, because keeping the log would create them anyway. The header comment should describe the new fields. The command line's "/log" should probably also store its choice, so that re-reading settings after OK doesn't switch the log off. That means the command-line tests need to reset logging in TearDown.

A test should start from the defaults: logging off, the run question on, dead keys off. It should then apply a padded path into a folder that doesn't exist yet, and check that the name is stored trimmed, the file exists, and the other flags are stored. Next, an empty name, a blank-only name and a directory name should each give exactly one problem with the right text and leave the settings unchanged. Finally, logging off with no name should be accepted.